Keyboard use of the settings window has gaps. Pressing Ctrl+F a second time does not make it easy to replace the query already in the search field, and Escape should reliably clear the field, including text typed but not yet searched. Opening "Add user" should put the focus in the form's first field, and cancelling should return it to "Add user". The account-removal question defaults to a destructive answer and has no way to back out. It should offer Cancel, focus it, let Escape dismiss it, and return the focus to "Remove…" with nothing removed.

Today the removal question on the users page offers "Remove, keep files" and "Remove account and files", and the first of these is the default answer. Keeping the files is gentler, but it still removes the account, so a stray Enter or Space on the default answer deletes something. The identity row does the same: "Remove identity" is both the destructive button and the default. Neither row can be backed out of except by some other action. For a keyboard user this is the worst arrangement, because the focus lands on an answer that acts.

The fix I want is an explicit Cancel in both questions. It should be the default answer and also the cancel answer, so that it takes the focus when the question appears and Escape triggers it. The other buttons lose their default flag. The other approach the code suggests is to keep the current buttons and handle Escape somewhere in the page. That leaves the focus on a removal button, and a screen reader would not hear a way out. A real button makes the safe choice visible and reachable with Tab.

Focus is the harder part. Pressing "Remove…" rebuilds the row, and the control that had the focus is gone. Cancelling rebuilds it again. The rebuild has to place the focus somewhere sensible. If the rebuilt page contains a question's default answer, the frame should focus that. If not, the focus should go to whatever now follows the nearest earlier control that still exists. That covers a replacement in the same row, a control that was kept but disabled (focus moves to the next control), a removed last control (focus moves to the one before), and an unchanged control (it keeps the focus). The same rule should return the focus to "Add user" after its form closes and to "Remove…" after the question goes away. The form itself needs to mark its first field, full name, as the one that gets the focus when it opens.

In this keyboard test file I want three tests that pin the behaviour end to end. The first checks search. Ctrl+F, type "theme", Ctrl+F again, type "printer": the field must read "printer" and so must the synchronized query, which shows the second Ctrl+F selected the old text. Escape must then empty both and leave the focus on the search field. Typing "wifi" and pressing Escape with no search in between must also clear it. That second case catches a version of Escape that only resets the search that has already run.

The second test opens the users pane, focuses "settings.users.add" and presses Enter. It waits for "users.form.full_name" and expects the focus there. It then types something and presses Escape, waits for the form to close, and expects the focus back on "Add user". Typing before Escape matters: it shows that Escape cancels the form even when a field has been edited.

The third test finds any "settings.users.remove." button and takes the account name from its id. It builds the matching cancel id and snapshots the users stored on the simulated device. Enter on "Remove…" must put the focus on Cancel. A Space must dismiss the question, return the focus to "Remove…" and leave the stored users unchanged. A second round uses Escape instead and must end the same way. I call frame() before each focus check so that the rebuild and focus restore have finished. The page tests also need updating, since the button lists now end with "Cancel", and cancelling should leave the account listed.